The pick-sheet helpers that turn an order's lines into checklist rows, decide whether an order can be marked ready, build the printable sheet and list the product IDs all live in the same class as the calls that tell the server an item or order is ready. Anything that only wants the line logic, including the pick-sheet dialog and its tests, has to pull in that server-calling code. The line logic should stand on its own and the dialog should no longer be tied to one fixed way of reaching the server. The tests must keep checking the same behaviour.

Today the test calls `PicksheetpoxClass::rowsFor`, `readyFlag`, `sheetFor` and `productIds` directly, and the pick-sheet dialog calls the same class for those helpers and also for `markItemReady` and `markOrderREADY`. So pure data shaping sits beside network calls with one owner. Anything that tests rows or the printed sheet depends on a class whose other job is talking to the server, and the dialog cannot be driven without that class's real ready calls.

My plan is to move the four pure functions into their own `PickSheetLines` unit under the dialogs folder and keep their signatures. The dialog then reads rows, the ready flag, product IDs and the sheet from there. The two ready actions come through its `Setup` as `m_setup.markItemReady` and `m_setup.markOrderReady`, so a test can supply its own. I prefer this to keeping everything in `PicksheetpoxClass` and stubbing the server, because the helpers need no server at all, and it is the callers that should choose how "ready" reaches the server. The dialog also needs `InvoiceCollaborators.h` for the varieties reader and printer it already calls. The test keeps including `PicksheetpoxClass.h`, since other cases in the file may still use it; that needs a check. I also need to point the include at `vessa/vessa.h`, because the header is probably reached through that path now.

The test assertions stay exactly the same, so the move cannot quietly change behaviour. `rowsFor` still yields three rows for three lines. A line whose `varietyNum_SID` is missing from the product list still gives a row named from its own `product` text, and its pick-up box is unticked. A line with pickUp "3" shows ticked. `readyFlag` is false for these lines and true for an empty array. `sheetFor` still fills "ROUTE NOT ASSIGNED" and "CITY NOT ASSIGNED" when the header has no route.

The varieties-reader test must feed `PickSheetLines::productIds` into `InvoiceCollaborators::varietiesReader()` and still get names back. That shows the ID list the dialog builds before printing is unchanged. Any other callers of the old static helpers across the project still need a search so that nothing is left pointing at the old location.